The driver keeps several private copies of the same small helpers. Case folding, looking up a driver option by name, finding the first "-op" line in a via file, and writing a message line followed by a flush each exist in more than one source file, with slightly different signatures. The args-file and list-file reader and the run setup each have their own copies. They can drift apart without anyone noticing. I want one shared implementation of each, used by all the callers. Option lookup, -op line selection and the error message texts must behave exactly as they do today.

The args and list file reader has its own LowerCase and a FindOption that walks g_driverOptions comparing a std::string against each name. The command-line parser has a FindDriverOption doing the same with strcmp on a char buffer, plus its own lower-casing. The run setup has UpperCaseInPlace, LowerCaseInPlace and a WriteLine that writes the text, a newline and a flush. Its FindOpLine repeats the loop that ReadOpLine uses here: open the via file, read lines, and take the first line whose first three characters are "-op". All of this is duplication.

My plan is to lean on shared pieces. Case folding comes from the platform ascii_case header. Option lookup goes through a FindDriverOption that the command-line unit exports, taking a std::string and comparing with ==. That is the same comparison FindOption does here, so args-file lines resolve as before: lower-cased name, exact match, unknown names ignored. I still need to check that the ascii_case header offers the std::string overload of LowerCaseInPlace used here. The char* one the parser used should probably be there too, and the parser's callers should still compile when they hand a char buffer to the string-taking lookup.

For the -op line I am replacing ReadOpLine with a public FirstOpLine that returns std::optional<std::string>. ReadOpLine's out-parameter suited the list reader, which must leave the entry's opLine untouched when there is nothing to take. It did not suit FindOpLine, which wants to stop at the first via file that has one. An optional covers both cases. The list reader assigns only when a value comes back, which keeps the rule that a via file without an -op line leaves the entry with the one it had. FindOpLine returns the first value it gets and otherwise an empty string. I could return an empty string for "none", since a matching line is never empty. But the optional says what it means, and it spares the list reader a test that relies on that fact. A via file that cannot be opened should behave like one with no -op line, as it does now, provided ReadLine keeps failing on an unopened reader.

The message writes move to WriteMessageLine in place of the inline stream-newline-flush sequences. The texts must stay the same: g_failMessage alone when g_resetArgs is set, g_failMessage followed by the file name otherwise, "Args file already being read, skipped: " plus the name, and "Cannot open File: " plus the list name. The skipped message joins two C strings, so one side has to be a std::string. I also need to confirm that WriteMessageLine really writes a newline and flushes, as WriteLine did.

Other callers need updating alongside this. The run setup should use FirstOpLine, which means including the file_lists header there. The registry fixture and the path code can switch to the shared case helpers for their ignore-case comparisons. The command-line header has to declare FindDriverOption. TextEquals has to keep its letter-only fold so comparisons on non-letters do not change.

Tests should pin down the following. A list file whose via file lacks an -op line keeps the previous entry's -op line. The first -op line in a via file wins, and so does the first via file in g_viaFiles that has one. Option names in an args file match regardless of case, and an unknown one is skipped silently. The cannot-open and already-being-read messages keep their exact wording, each ending in a newline.